The save dialog that the interaction seam prepares ahead in idle time knows nothing about the save it will probably be used for. When the engineer then presses "保存设计", the dialog has to take new filters, re-sort and re-lay out its file list, and set the name, all while it is already being shown. That costs time on screen, which is exactly what preparing it ahead was meant to avoid. When a window is shown, the dialog made ahead should already be set up for that window's likely save request. A later ask for the same request should then change nothing.

Today `ask()` stores the request and then sets everything unconditionally. It sets the title and calls `setNameFilters` with the request's filters. It selects a filter only when `selectedFilter` is in range, then sets the default suffix and calls `selectFile` with the initial name. Every call to `setNameFilters`, even with the same filters, makes the file model refilter, sort and lay out the list again. So a dialog made ahead does its real work only at ask time. I want a separate `expect(request)` that the seam can call when a window is shown, with the likely save that `windowShown` now receives. `ask()` would call `expect()` too, so it changes only what actually differs.

In `expect()` I compare before setting. The filters are reset only if `nameFilters()` differs. After setting them I force the sort right away, because the model applies new filters only at its next sort, one turn of the event loop later. If I wait, the list would not yet contain the offered file when `selectFile` runs, and the file would not be selected. For the forced sort I find the `QFileSystemModel` child and the details `QTreeView` named "treeView", and sort by that view's header indicator. I use that rather than a fixed column so the engineer's chosen order is kept. If either child is missing, nothing is done.

On filter selection, setting filters already selects the first one. A request without a valid `selectedFilter` therefore means index 0, and I select only when `selectedNameFilter()` differs. The name comes last, because a filter change can rewrite its extension. It is set only if something changed, meaning the initial name, the filters or the selected filter. Offering the same name again only selects its file as it is typed, so I clear the name edit before `selectFile`. An empty filter list skips selection entirely. The default suffix and title are cheap, so they are always set.

Elsewhere, `windowShown` takes the likely request. `DesignKeeper` gains `saveRequest()` so the shell and the benchmarks can pass the same request that `save()` will use. Tests should check that a dialog made ahead and then asked looks the same (title, filters, selected filter, suffix, name text) as one made fresh. They should also check that the offered file is selected in the list. The test driver should fail a step whose dialog never becomes ready rather than hang.